On high-DPI displays the picture box picks a larger pre-drawn bitmap for the current scale. If that bitmap's dimensions cannot be read, the box still treats the image as drawn for the higher DPI, even though it only knows the original picture's size, so the image comes out wrongly sized. Only a successful read should count as high-DPI. The resource lookup that finds the matching bitmap could also be written more compactly.

In paint, drawnVersion returns a pre-drawn bitmap for step 1 or 2, or null. Today drawnAt is set to 96 + 48 * step whenever drawn is non-null, and GetObjectW is then called to overwrite size, but its return value is ignored. If GetObjectW fails, I expect size keeps the original picture's dimensions while drawnAt still claims the higher DPI, so the scaling math later in paint works from a mismatched pair. I want drawnAt to depend on GetObjectW returning nonzero, folding the null check and the size read into one expression, and to fall back to 96 otherwise. That keeps drawnAt consistent with whatever size holds. drawn may still be non-null and is still what gets selected into the source DC and probably freed later, so I leave that handling unchanged and only tie the DPI value to the size read.

In drawnVersion, the explicit check of FindResourceW's result before LoadResource and LockResource is verbose. I plan to nest the three calls and rely on a null from FindResourceW making LoadResource return null, and LockResource of null returning null, so header is still null and the existing header != nullptr test still guards the width and height comparison. I still need to confirm that LoadResource behaves that way on a null handle. A test should cover a missing resource id and should check that drawnAt stays at 96 when the drawn bitmap's size cannot be read.